Right-clicking inside a list cell editor to open its context menu (to paste, say) ends the edit, because the editor loses focus when the menu appears. A popup menu should not count as a focus change for the window it belongs to. The editor should stay open, and typing should continue once the menu closes.

Today the Bridged template forwards every focusInEvent and focusOutEvent to CWnd::Bridge::Focus whenever an owner is set. When Qt opens a context menu, the widget gets a focusOut with Qt::PopupFocusReason, and when the menu closes it gets a focusIn with the same reason. The bridge reports these as a real loss of focus, and the cell editor probably reacts to that by ending the edit. On the native platform a popup menu takes no keyboard focus, so the emulation should pass both directions straight to the Base handlers and skip the bridge. I'll do this by checking the reason in both overrides, not by special-casing the editor, because any bridged window should behave this way.

The test should open the editor, type some text, and send a QContextMenuEvent. It then checks three things while the menu is up: a popup is active, the editor window still exists, and the cell text is unchanged. After the menu closes, the same editor should still be open, more typing should append, and Return should commit the combined text.